The editor sources are formatted inconsistently. Many lines run far past the width the rest of the code keeps to. Some short `case` bodies sit on one line and others do not. Table initialisers pack several entries onto a line in no fixed pattern. The standard includes are not in order. This makes side-by-side review and diffs of the changes panel, the merge code and their tests harder to read than they should be. I want these files brought to one mechanical style that a formatter can reproduce, with no change in behaviour.

The changes panel code works, but its layout follows no single rule. The path-to-table list in `parse` packs two or three `{name, Table::…}` pairs onto each line, and the `layouts` array of record layouts is hand-aligned in a column scheme that no tool would produce. Several conditions run well past a sensible width: the `haveReference` identity check, the shipgroup/message test in `refresh`, the long `c.revertible` expression and the `namesShipgroup` test in `revert`. The `case Target::Text`, `Length`, `EndTime` and `None` arms each keep their statement and `break` on the label's line, while the other arms are spread out. `<chrono>` also sits before `<charconv>` in the includes.

The merge code and both test files have the same problems: lambdas inlined into long calls, constructor and function parameter lists that overflow, and an unbraced `if`/`else` written on two lines. I don't want to fix these by hand one at a time. A person keeps such fixes up only until the next edit. I would rather run every one of these files through the formatter with one set of rules and accept whatever it produces. That way later edits can be reformatted the same way, and review diffs show only real changes.

The rules I'm applying are these. Wrap at a fixed column limit and break after binary operators so the `&&` and `||` chains end each line. Break a ternary before `?` and `:`. Never keep a case body on the label's line. Sort includes alphabetically within their block. With bin-packing on, the `kTexts` table lands one pair per line, and the `layouts` array is re-packed after the opening brace, three layouts to a row.

The main risk in a pass like this is changing meaning by accident, so I have to check a few things. Raw string literals in the tests must not be split, because the expected `row` text has to stay byte-for-byte the same. Where a literal alone is longer than the limit, as in the renumbered-shipgroup expectation, the formatter only moves `panel->row(1)` onto its own line after `EXPECT_EQ(`, and that is fine. The unbraced `for`/`if`/`else` in the merge test helper has to keep the same pairing once it is split across lines. The reordered includes are all standard headers, so their order should not matter.

Nothing outside formatting should change. No identifiers, signatures or logic move, and the test row data keeps the same values (`lint::Area::…`, indices, `-1` sentinels), only laid out differently. Any other sources still in the old style probably need the same pass so the codebase does not end up half-converted. I'll check the rest of the tree before I finish.

To verify, I'll build and run the whole test suite unchanged. `ListsGoesToAndRevertsEachKindOfChange`, `RenumberedReferencesRevertToTheSameShipgroup` and the merge cases pin down that listing, go-to and revert behave exactly as before. I'll also run the formatter a second time on the result and confirm it changes nothing, so the style is stable and can be checked automatically later.